Today the frozen-screen picker only works on what the desktop shows. Users cannot pick colours from, measure, or inspect an image file. They want to open a picture and get the same picking tools on it: the crosshair, the loupe, region marking and the right-click menu. The picture should fill the monitor the main window is on. Picked colours must come out in sRGB, converted through the picture's embedded profile when it has one. The view should show the picture's own pixels, and a corner label should say which profile was used.

FrozenScreen can be built only from a ScreenFrame and a list of FrameOutputs. The frame's pixels are desktop pixels, so the frame's coordinates and the native desktop coordinates are the same thing. onScreen, monitors and the window setup in show() all assume one window per output, placed where it was read. The inspector then places the readout and view labels at m_region directly in desktop space. A picture breaks every one of these assumptions: it sits on a single monitor, under a zoom and pan.

I'll add a second constructor that takes a LoadedPicture and a QScreen. The picture's sRGB image becomes m_frame, so picking and measuring stay in sRGB. Its stored pixels are kept separately for shownFrame and the loupe. A non-null m_monitor marks the frozen screen as a picture, which is simpler than adding a separate flag. If no monitor is given I fall back to the primary screen.

monitors() then returns just the frame's rectangle, and onScreen checks only that rectangle, not the gaps between outputs. show() opens one full-screen FrameWindow on the monitor. onDesktop maps frame pixels through the window's picture view and then offsets by the monitor's geometry, so the inspector can place its labels correctly. For a desktop-read frame it returns the pixels unchanged. The label text depends on whether profileName is empty.

Tests should check that picking returns sRGB values while the loupe shows the stored pixels. They should also check that onDesktop gives an identity mapping for screen frames and moves with zoom for pictures. Finally, right-click on a picture should open the picture menu.